Question pools, note files and the rules text are read as raw Windows-1252 bytes. When someone saves one of them as UTF-8 in a modern editor, things go wrong. The encoding mark sticks to the first question code, so it matches nothing. A section sign or curly quote arrives as two or three bytes, so rule headings are never found and notes show garbage. Such files, with or without a mark, and UTF-16 files too, should read exactly like their Windows-1252 originals. Ill-formed input should degrade predictably and never misdecode.

Today `Utf8ToCp1252` decodes loosely. It looks only at the high bits of the lead byte, so C0 and C1 leads, F5 through F7 leads, overlong forms and encoded surrogates all yield some code point. A truncated sequence or a bad continuation gives '?' and moves on one byte. That is tolerable for the skin and the driver, which hand it text they made themselves. It is useless for deciding whether bytes read from disk are UTF-8 at all. File reading does not call it anyway: `ParseLines` cuts at the first NUL and splits the raw bytes. That is the whole reason a marked UTF-8 pool keeps its mark on the first code, and a UTF-8 rules file has a two-byte section sign.

The file-reading layer will go through a decoding step (`DecodeSavedText`, which still needs writing and checking) that recognises a mark or well-formed UTF-8. For that it needs two things from this converter. The first is a strict UTF-8 decoder that says "not UTF-8" instead of guessing, so unmarked bytes can probably fall back to plain Windows-1252. The second is a UTF-16 decoder in either byte order. I will keep one decoding loop, `DecodeUtf8(utf8, strict)`. `Utf8ToCp1252` keeps its promise of '?' per bad byte by dereferencing the always-present result. `StrictUtf8ToCp1252` returns nothing on the first bad byte. Two separate loops would drift apart.

Well-formedness is decided by the lead byte and the allowed range of the second byte. Leads C2 to DF take two bytes. E0 to EF take three, with E0 requiring A0 or above and ED at most 9F. F0 to F4 take four, with F0 requiring 90 or above and F4 at most 8F. Later bytes are always 80 to BF. This rules out overlongs, surrogates and anything past U+10FFFF without decoding first and checking afterwards. A short tail is caught by comparing the remaining size with the length. With the loose path also rejecting these cases, a stray C0 now becomes '?' rather than a decoded character. That is what the header will say.

Pools are nearly all ASCII, so I skip ASCII runs eight bytes at a time, loading words through `memcpy` to avoid alignment and aliasing trouble, and then finish byte by byte. The output never grows past the input: one character per sequence for UTF-8, one per unit for UTF-16. So I size the `Text` once, write through a pointer and resize at the end, rather than using `push_back`. Taking `std::string_view` lets the reader pass slices without copies. Existing callers with `std::string` still convert implicitly.

For UTF-16, `units` is the size halved, so an odd last byte is dropped. A lone low surrogate, or a high surrogate not followed by a low one, ends the text with a `break`, as the header will say: everything from the first unpaired surrogate on is left out. A valid pair is beyond U+FFFF and can never be Windows-1252, so it becomes a single '?'. Everything else from 0x80 up goes through `FromCodePoint`, as UTF-8 does.

Tests should pin down behaviour through the study screens, with a helper that saves fixtures in each encoding. A prepared bank saved as UTF-8 with a mark should still list T1A01 and show "band’s" correctly. A note file with é, curly quotes and § saved as UTF-8 should show them as single Windows-1252 characters. A rules text saved as UTF-8 with LF endings should still find its section headings. Unit tests of the converter should cover overlongs, ED A0, F4 90, truncated tails, lone surrogates and odd byte counts.